Opening the `totals --csv` table in a spreadsheet goes wrong in two ways. An order file whose name begins with =, +, -, @, a tab or a CR is read as a formula rather than shown as a name. Japanese names come out garbled on Windows. Names should appear exactly as written, and negative figures must stay numbers. Users also want a `--bom` option that works only with `--csv`.

Today `WriteCsvRow` takes one list of fields and puts a field in double quotes only when it holds a comma, a double quote or a line end. `CsvRow` puts the shown order name and the figures into that same list. A name like "=1+2.SAV" therefore reaches the spreadsheet as a formula. I can't simply put an apostrophe before every field that starts with - or +, because the figures are the program's own numbers and "-500" must stay a number. So the row has to keep its texts apart from its figures. `WriteCsvRow` will take texts, then figures, with the figures defaulting to empty so the header call stays as it is. `CsvRow` becomes `CsvFigures`, and the caller passes the shown name as the text.

The unit test should pin down the split. The text "-5" comes out as "'-5" inside quotes. An empty text stays empty and "a-b" is left alone. The figures "-500", "+1" and "0" pass through untouched. For `--bom`, I write the UTF-8 mark before the header, and the parser refuses the flag without `--csv`, because scripts read the NAME=VALUE lines and a mark in front of them would break the first name.